The backup now also saves each server's files into the day folder: a manifest per port plus a folder of the stored files. Retention does not know these exist yet. A day folder holding them would count as having foreign content. Retention only protects the last copy of a port's snapshot, so the only copy of a port's files could be deleted. A run whose files failed to save could also prune old folders. Retention should treat saved files as the tool's own, keep the newest copy of every port's files, and skip pruning after a file failure.

Today `DecideRetention` walks the day folders from newest to oldest. It tracks `keptPorts`, the ports that already have a copy in a newer folder that stays. An old folder that is not among the newest ones and has no foreign entries is removed unless one of its `ports` is missing from that set. `IsOwnFileName` accepts only snapshot files and the checksum list, plus temporary names aimed at those. So a files manifest makes a folder look foreign, and so does a server's files directory. Nothing stops the last copy of a port's files from going.

I keep snapshot copies and file copies as two separate ledgers rather than merging them. A folder may hold a port's snapshot without that port's files, for example when files were off that day. A newer snapshot does not stand in for older files. So `DayFolderContents` gets `filePorts`, filled from manifest names in the folder header's documented forms (`<port>.files.txt` and `before-restore` variants), sorted with each port once. `RetentionDecision` gets `lastFileCopies`. The verdict becomes `kLastCopy` if either list is non-empty. Every kept folder adds both sets. `ReadDayFolder` has to skip the files directories, and `IsOwnFileName` has to accept manifest names and their temporaries. `KeptReason` probably needs to mention the file ports too; I still need to look at it.

`RemoveOldDayFolders` takes `allFilesSaved`. With a missing file, pruning could remove an older copy that is now the only good one, so a run with any file failure removes nothing. Tests should pin down these cases. A folder that only has a port's files is kept when no newer kept folder has them. A newer snapshot alone does not release older files. Manifests and files directories are not treated as foreign. A failed file save suppresses removal.